The settings panel only offers a quality cap and a preferred container. Users cannot ask for the sound alone (m4a, mp3 or opus), pick subtitle languages, allow automatic subtitles, or have subtitles put inside the video. These choices should appear in the skin, be saved with the other settings, and be shown correctly at start-up. That way a fresh start shows sound-only as "off" and no subtitle languages.

Today PublishSettings writes the quality and format words from separate settings fields, and each has its own setter, SetQuality and SetFormat. Adding four more choices the same way would mean four more setters, four more skin commands with near-identical bodies, and four more publish lines. Instead I am grouping all six parts of the download choice into one preferences value. A table then maps each part to its skin variable and its word conversions in both directions. Publishing becomes a loop over that table, and a single SetChoice indexed by part replaces the per-field setters.

The start-up test has to follow. The skin now gets four more writes, so the count goes from 15 to 19. I pin the new writes after format: sound-only publishes "off" by default and subtitles publish "" when no languages are set. The two checkbox writes probably follow as "0", but I only assert the count for them. The commands test needs to check the normalised round-trips: "Opus" becomes "opus", and a messy language list becomes "en, de". The save count rises by four as well.